The crown_js variation does not set a point's colour, although its reference behaviour does. That behaviour makes the colour fmod(|x² + y²|, 1) of the output point whenever crown_js is the xform's only summed variation. Renders using crown_js should colour the way the reference does.

Today `changesColour` lists a few colour-setting variations, such as PostMirrorWf, CheckerboardWf and PixelFlow, and CrownJs is not among them. So the colour pointer passed into `evaluate` is probably never written for crown_js, and its output colour stays whatever came in. Per the reference CrownFunc, the colour is the squared radius of the resulting point taken modulo one, and it applies only when crown_js is the sole summed variation. I am adding CrownJs to `changesColour` so the existing colour-carrying path handles it, rather than special-casing it elsewhere. The crown_js evaluation itself also has to write fmod(r², 1) through the colour pointer, and I still need to check where that belongs.

The test should use weight 3 so that some outputs land beyond radius 1, which shows the modulo at work and not just r² copied. It asserts that at least one draw passes 1. Across 100 draws with a fixed seed, the colour must equal fmod(x² + y², 1) of the returned point exactly. Because the colour always starts at 0.5, leaving it unchanged would fail the test.